The object tests still drive each object through a single call that both moves it and reaches straight into the platform mixer. They also check sound by counting the mixer's allocated channels and asking the platform whether a channel plays. The game now keeps its own books of sound channels and keeps moving the world apart from playing its sounds, so these tests no longer match how a frame runs. They should step objects the way the game does and check channels through the game's own handles. They should still pin down the same behaviour: rider identity, pass exclusivity and the warp flash's fade.

Today the object tests call `o->Render(mode)` to step an object. That call mixes the world update with sound playback. In the rider creation test I snapshot `plat::ChannelsAllocated()` before `Obj::Create`. I then expect it to grow by one, ask `plat::ChannelPlaying(o->SC)` whether that channel is silent, and compare `Objects.CurObj` to the returned pointer. All of that leans on the platform mixer and on `CurObj` being a raw pointer.

The surrounding work gives the game a `SoundState` with its own `Channel` handles: a `uint32_t` with `NoChannel` as 0, generation-tagged so a stale handle never reads as another sound. Sounds reach the mixer only when queued events are played. In the hazards test, `CurObj` is now assigned `RecordList<Obj>::PlaceOf(o)`, so it probably holds a place in the list rather than a pointer. Comparing it to `o` would no longer say anything, and I should read the current object through an accessor. A mixer allocation count is also the wrong witness now. A silent effect need not reach the mixer at creation time, and the shell test only checks `ChannelsSounding` after events are played. So what I assert is that the rider got a real game handle, `o->SC` not `NoChannel`, and that the game's own channel query reports it not playing.

For stepping, I could hide the two halves behind a helper that mimics the old `Render`. I prefer spelling out the object update for the pass and then playing events, the way the hazards `Step` does. It keeps the tests reading like a frame and makes it plain where sound leaves the game. In `EachPassMovesOnlyItsOwnKinds` the `changed` check still compares the object against its copy plus the particle and object counts. Playing events right after each update keeps queued sounds from piling up across kinds and passes. In the warp flash loop I do the same inside the per-object body rather than once per frame. That matches the old per-object `Render` ordering most closely, since each flash's sounds go out before the next one steps.

The includes need `actors/kinds.h`, `present/present.h` and `world/sound.h`. I assume those are where the update entry point, event playing and the game channel functions live, though I should confirm each symbol resolves from there. The `plat::ChannelsAllocated` calls go, and the local `allocated` variable goes with them.

The tests should keep pinning what they pinned before. Each enemy rider takes the next `RiderSeq` as its identity, starts with the right `A`, `D` and materialising state, and owns a silent channel. It must also become the current object. Each pass moves only its own kinds. A rider stepped in pass 0 after its time is wound back reads `R == 2`. A fresh warp flash stepped once in pass 1 reaches `Alp` 0.02. The flash still sheds dots and fades out of the list within the frame limit.